A legacy key file is read whole into memory for every job, so a key file of a few gigabytes (anything under 4 GiB is accepted) costs that much memory. When the allocation fails, the user is told the file is too large, which is misleading. Long key files should work with bounded memory. The file should stay readable by the job's own sources, but no one should be able to change, replace or delete it while a job uses it. Out-of-memory should be reported as such. Key files should also open from long paths.

Today ReadKeyFile opens the key file with no sharing and fetches its size. It refuses an empty file, and it returns TooLarge both for 4 GiB or more and for a length above half of size_t's maximum. It then resizes a vector to the full length and reads it in KeyReadPiece chunks. A bad_alloc from that resize also becomes TooLarge. So a key of nearly 4 GiB is held in full for the whole job, and the user cannot tell "the format forbids this" from "this machine lacks memory". HashKeyFile already streams in bounded pieces, so only the legacy key path has this problem.

My plan is to split by size. A short key, up to a held limit of 8 MiB by default, is still read into bytes exactly as before, with no sharing. A longer key is not read at all. Instead the file is kept open for as long as the job holds it, and it is read in step with the data. I want a real open handle rather than re-reading the path per file, so that the content cannot change mid-job. The handle is opened with FILE_SHARE_READ only. Other readers, including the job's own source files if the key happens to be among them, can still open it, but a writer's open fails and delete or replace is refused. I will also pass the path through ExtendedLengthPath here and in the unshared opener, so long paths work.

Each file of a job needs its own reader that starts at the key's first byte. Seeking the shared handle's file pointer would let two readers move each other's place. So each reader keeps its own offset and reads through an OVERLAPPED position on the synchronous handle. Each read takes the minimum of the bytes asked for, the bytes left before the end, and KeyReadPiece. A short read fails. When the offset reaches the size it wraps to zero, so the key repeats. Since the size is under 4 GiB, every piece fits a DWORD.

The key file's identity is taken from the open handle with GetFileInformationByHandle, so the caller need not reopen the path. In the settings code, IdentityOfFile should then run only when that identity is not already known. The ordering there matters. The strong key input hashes the file through an unshared open, and that open would fail once a long legacy key holds the file. So hashing has to come before taking the legacy key. For the size checks, TooLarge now means only 4 GiB or more. Both the size_t bound and bad_alloc map to a new OutOfMemory result, and the UI maps that to its own warning.

Other places have to change with this. The header needs the class, the result value, the limit and the taking function. JobKey needs a slot for the open file, and the transform has to draw key bytes from a new reader per file when that slot is set. I still need to confirm that the transform side does this and that Usable() accepts a key held only as an open file. The UI's KeyFileBytes becomes a function filling the JobKey and the identity.

The test should take a 3000-byte key with a limit of 1000. It should check that no bytes are held, that a file is kept, and that the identity matches IdentityOfFile. It should check that opening for write fails and that DeleteFileW fails while the key is held. It should encrypt the same plaintext twice and compare both outputs against the reference cipher at the same level, which proves the key restarts for every file. After releasing the key, taking it again at the default limit should hold the bytes and leave the file free. The 4 GiB case should be refused through the new path as well.